The main window always opens at its full designed size (1051 × 603) and cannot shrink. On a small screen, or at a high scale factor such as QT_SCALE_FACTOR=2 on a 1920 × 1080 display, it runs off the screen. Controls at the bottom right, like the last buttons, then cannot be seen or clicked. The window should still open at its exact fixed size whenever it fits. When it does not fit, it should open no larger than the available screen, allow resizing up to the designed size, and offer scrolling so that every control can be seen and reached with the mouse or keyboard.

Today the form is a fixed absolute layout. Every top-level control sits at the position given for it in form_layout::kControls, and the client area is form_layout::kClientWidth by kClientHeight. Nothing looks at the screen the window lands on, so there is no point at which the window could shrink. The problem only shows up when the available geometry is smaller than the design plus the window frame. Scaling makes that easy to hit: at a scale factor of 2, a 1920 × 1080 screen looks like 960 × 540 to the window.

I can only decide the size once the window has a screen, so I do it the first time it is shown, in showEvent, guarded by a fitted_ flag and a null check on screen(). The frame size may not be known yet at that point, so I use frameGeometry minus geometry when it is non-empty, and fall back to a rough 16 × 48 allowance for the title bar and borders. A separate fitInto(QSize) keeps the decision simple. If the design fits, setFixedSize(design) keeps today's behaviour exactly. If it does not, the minimum becomes a small floor (200 × 150, capped by the design), the maximum becomes the design, and the window resizes to the design bounded to the available space.

Wrapping everything in a QScrollArea is the obvious alternative, but the controls are direct children of the form at hard-coded coordinates, and reparenting them would disturb code and tests that rely on that. Instead I add two QScrollBars directly on the form. In scrollControls I move each top-level row of kControls to its design position minus the scroll offset. Rows with a parent move with that parent, so I skip them. The bars get object names so they can be found, take Qt::NoFocus so they never join the tab chain, are raised above the controls, and call scrollControls on every value change. resizeEvent calls it too.

The tricky case is that each bar eats room from the other direction. A window that is only slightly too short needs a vertical bar, and that bar can make the width too small as well. So I test wide and high, then test each again with the other bar's thickness (PM_ScrollBarExtent) taken into account. The ranges are the design size minus the visible size, never below zero, and the page steps are the visible size. When a bar is hidden its offset counts as zero, so an old value cannot leave the controls displaced.

Keyboard users need more than the bars. I connect QApplication::focusChanged to showControl. It maps the newly focused widget into form coordinates, and if the widget is one of the form's descendants and lies past the visible edge, it scrolls just enough to bring it in. The shift is capped by the control's own left or top, so a control larger than the view shows its top-left. A control before the origin scrolls back. Controls inside group boxes are covered because mapTo goes through the parents.

A test should pin down both branches. At scale 1 on 1920 × 1080, the form keeps size 1051 × 603, minimum equals maximum, both bars are hidden, and Memo1 stays at (16, 124). At scale 2, the form fits the available screen, is smaller than the design, has the design as its maximum, and shows both bars. Scrolled fully, Button2 and Button4 lie inside the area left of and above the bars, and clicking Button2 works. Scrolled back to the origin, GroupBox1 returns to (8, 8), and tab-focusing Button4 scrolls it into view.